The chat benchmark fixture creates its stored conversations in two places with the same note setup copied into each: the default notebook, an empty body, parent "0", the current timestamp, then saving the message list. Any change to how a benchmark conversation is stored now has to be made twice, and the next benchmark with a custom message list would copy it a third time. All benchmark conversations should go through one storage path. Benchmark behaviour and stored data stay as they are.

Right now `storeConversation` and `storeAnswer` in `ChatBench` each build a `Note` field by field (title, empty content, parentId "0", notebookId "Default", createdAt and updatedAt set to `database::DateTime::now()`), insert it with `database.insertNote`, and call `database.saveConversation` with "bench" and the dumped JSON. The only real difference between them is how the message array is filled. `storeConversation` alternates user and assistant messages from `messageText(i)`. `storeAnswer` pushes one question and one long `markdown::plainLines` answer, or nothing when `answerBytes` is 0.

I'll pull the shared part into a helper that takes a title and a ready-made `nlohmann::json` list, inserts the note, saves the conversation and returns the note. Both existing builders then only build their list and delegate to it. I'm taking a JSON array rather than a callback or a messages count, because the callers already produce arrays and a future benchmark can pass any shape it likes. The empty-array case for `storeAnswer` with 0 bytes has to keep working, and it does: an empty array dumps to "[]" exactly as before. The note ID is assigned before saving, the same as now. There are no signature changes for existing callers, so nothing else needs touching. The check here is that the benchmarks still open the same conversations with the same message counts.